Whole-file readers of text and CSV files (the preview, the csv9 import, the author CSV reader) load a file of any size into memory. File writes that the disk cuts short can leave a truncated file, often with no message. Oversized reads should be refused with a reason. Failed writes should keep the old file and report why.

Today each caller opens a QFile and calls readAll, so a huge file fills memory. Writers open with Truncate and write directly. The sest.csv export checks the written byte count, but the old content is already gone when the write falls short. The dump writers in the sestavy and jdenik dialogs ignore failures entirely. I want one shared reader and one shared writer declared beside the other file helpers, so every caller behaves the same way. The reader reads at most the limit plus one byte. That lets it detect an oversize file without trusting a size query, and the limit defaults to 64 MiB while staying adjustable. The writer uses QSaveFile, opened Unbuffered so a short write shows up at write() rather than being lost in a flush. It returns the reason as a string, "" meaning success.

Callers then show that message through their dialogs. The sql.txt dump also needs its folder to exist first, and it should be skipped when no dump folder is set. Tests should pin two things. First, under an artificial file-size limit a failed write leaves the old content and no stray temporary file. Second, a file one byte over the limit is refused by the reader itself, with "příliš velký", and by Tobj_csv9, TextPreview and AuthorCsv, while a raised limit accepts it.